Drawing the canvas currently requires a mutable controller-state object. The draw routine writes the add button's rectangle back into it as a side effect, and it reads interaction modes and weak references straight from that state. Drawing should be a pure function of the model and what is on screen. Code that needs the add button's location should be able to compute it directly, so tests and benchmarks need no state object.

Right now drawCanvas takes a CanvasDrawState& and a viewport whose optional visibleOrigin places the add button. When that origin is set, the function writes state.addRect back into the state. Building the overlay means checking interactionState against canvasBegan or controlReferenceBegan and locking mouseDownRef and mouseDragRef. So the renderer knows the controller's state machine, and every caller, including tests and benchmarks, has to construct a CanvasDrawState. My plan is for drawCanvas to take a const InteractionOverlay instead. It holds an optional rubberBand rect and an optional arrow with from, target and pointer. The controller works these out, and the renderer only draws them.

I'm dropping visibleOrigin from CanvasViewport and exposing addButtonRect(visibleOrigin), so the controller computes the hit area itself instead of reading it as a draw side effect. appendAddButton should build its square from that same function so the drawn square and the hit area can't drift apart. The overlay logic must keep its current behaviour. A missing from means nothing is drawn. With no target, the arrow runs to the pointer. Nothing is drawn when from equals target, or when the arrow already exists in that direction. Tests should pin these cases and the rubber band's pass order. Controller code that set addRect or visibleOrigin probably needs updating too.